The spot tab can only get its articles from the full server client, which also carries the update cycle, the store and the reconnect logic. That makes the tab hard to test and ties it to one implementation. The spot tab should depend only on a narrow source of articles: the request by message-id, the request by comment number, the comment numbers of a spot, and the answers. Separately, progress within a fetch range should not be shown again when nothing has advanced since it was last shown.

Today Tarnwick derives from SpotSource and declares the articleData and articleNotFound signals itself, along with non-virtual requestArticle, requestArticleNumber and commentNumbers. Anything that wants articles, such as the spot tab that asks for the spot article, its comments and its NZB, therefore has to hold a Tarnwick. A test of that tab would need the whole client with its timers and server connection. I want a base class that declares the three requests and the two answer signals. Tarnwick then implements the requests as overrides, and the tab takes a pointer to that base. The existing promise stays with the request: every requested article ends in exactly one of the two signals, answered from the cache inside the call or later from the server. Urgent requests still go ahead of waiting ones. That contract now belongs on the base declaration, so Tarnwick's own comments shrink to what is specific to it.

The header include, the base class in the class head and the constructor's base initializer all change together. Connections made to Tarnwick::articleData elsewhere probably still compile, since the signals are inherited, but I still need to check each call site.

While I am here, Range gains a reported field, -1 until progress is first shown. Both start and next reset it together with current, so a new range always shows its first progress. The check that compares current with reported before showing progress lives in the source file and still needs writing. A test should pin down that a fake source driven through the base answers the tab's requests. It should also check that progress is shown once per advance, and again after a range restarts.